Some of the window tests are laid out in a way the project's formatter would not produce. In the WindowKeys test, the table of key cases has extra padding between entries. Elsewhere, a long expectation message runs past the line limit, and a for-loop initialiser is wrapped oddly. The test code should match the formatter's output, so that running it changes nothing and later edits show only real changes.

The case table in ReturnPressesTheShownEnabledDefaultButtonAndEscapeTheCancelBu… lists Case entries: a control name, a key, and the button expected to be pressed, with "" for none. Each entry is padded to a wide column width. That width was probably set for an earlier, longer entry. The formatter now wants narrower columns, sized to the widest entry in each column. The fix is whitespace only. Every case keeps its text, its order and its three-per-row grouping, so the table still checks the same pairs: txtPlain, lstRows, txtShown, txtOwnKeys, txtLines and cmbFace with Return, Enter or Escape, expecting Go, Stop or nothing.

I could simply turn the formatter off around the table. Re-aligning it is better, because then the file stays under the formatter like the rest of the code. The other test files get the same pass. The over-long EXPECT_TRUE in ReadingWindowInput has its streamed message moved onto its own line. The DisabledLook for-loop puts both Ground entries on one line after the colon. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter should report nothing left to change.